The agent reads the logind session with blocking D-Bus calls on the main thread, capped at 2 s. A slow logind either stalls the agent or makes the call fail. Lock tracking should go asynchronous, and a sleep delay inhibitor should be held while logind answers. The test mock cannot slow down a session's property answer, and tests cannot check which sleep inhibitors are held. Both are needed to cover this behaviour.

Today the test helper file can add quiet methods to the mock logind session (setLockedHintQuietly uses AddMethod with a Python body). It can also fire manager signals like prepareForSleep. It has no way to make logind answer late. The session code is moving to asynchronous calls through QDBusPendingCallWatcher with a 25 s timeout, and SessionSignalSource now takes a sleep inhibitor at construction. So the tests need two things: a logind whose GetAll is slow, and a way to count the inhibitors logind reports.

For the first, I add a GetAll method to org.freedesktop.DBus.Properties on the session path. It uses signature "s" -> "a{sv}" and a Python body that sleeps the given seconds, then returns self.props[args[0]]. The whole mock blocks during that sleep, so the header comment must say so, and tests should keep the delay short. For the second, I call the manager's ListInhibitors and walk the returned QDBusArgument by hand, which needs the QDBusArgument include. Each entry is a structure of what, who, why, mode, uid and pid. I count entries matching who, what and mode. Tests can then check that a sleep/delay inhibitor exists while logind is slow and is gone after release. They can also check that the agent does not freeze while GetAll waits.